When a primary record is reopened during an experiment reset, its companion record should keep the version it already has instead of receiving a fresh one. Outside a reset, each reopening should still produce a new companion version and store it in the caller's slot. This keeps companion records consistent across resets.

The test only uses `ir_companion_version`, a slot it passes by pointer, and the global `ir_inside_reset_exp`. From that I read the wanted contract like this. Normally each call produces a version that differs from the previous one. The call writes that version into the slot and returns it. While `ir_inside_reset_exp` is nonzero, the call should return whatever the slot already holds and leave it alone. I'm making the reset flag the deciding condition rather than something like "slot already nonzero". A slot starting at -5 or 0 must still get a real version on the first call. Reopens outside a reset must always bump. I still need to check how the existing versioning code works and which callers should switch to this helper.

The test should cover several things. Starting from a garbage value like -5, the first call overwrites the slot. A second call gives a different value and stores it. During a reset, the call returns the stored second value unchanged. The test should also clear `ir_inside_reset_exp` afterwards so other tests aren't affected.